Copying elements from the DOM tree gives the serializer's own rendering of the nodes, not the text the author actually wrote in the file. Attribute order, quoting, indentation and inner formatting are all lost. When the page is paired with its source file, a copy should give each selected element's text as it stands in the file, including any edits made since. The pieces should be joined, and the indentation they share and the blank lines at either end should be dropped so the result pastes cleanly. Pages that cannot be paired should keep working as they do now.

The source writer already works out the file's unit of indentation with a private `indentUnitOf`: a tab when any line starts with one, otherwise the fewest spaces before a line that begins with a tag, and a tab when no line settles it. The copy path in the tree delegate will now also deal with file text, so the indentation helpers belong in the shared LayoutSpace header next to the other white-space rules. I move `indentUnitOf` there unchanged and have the writer call `LayoutSpace::indentUnitOf`. That keeps one definition instead of two that could drift apart.

The new need is `withoutCommonIndent`. Each element's text is lifted from deep in the file, so every line after the first carries the element's nesting. The delegate joins the texts with leading newlines, so first I strip line breaks, including carriage returns, at both ends. Then I split on newlines and take the longest run of spaces and tabs that every non-blank line starts with. Blank lines do not count, because an empty line would otherwise make the common prefix empty. Matching is character by character, so a tab and spaces never count as the same indent. A whitespace-only line that does not start with the common prefix gets trimmed instead of left ragged. Removing the prefix from the first line as well is deliberate: after the leading breaks are stripped, the first copied element begins at its own indent.

The writer needs a `textsOf` entry point that records output spans for the wanted nodes, plus a delegate `authorsText` that falls back to `concatNodeTree` when pairing fails. Tests should check the following:
- Mixed tab and space prefixes shrink to their true common part.
- Blank lines in the middle do not reset the prefix.
- Line breaks at either end go away.
- The random-edit test's originals map back to the right ranges so the copied text can be compared with the file.